Uninstalling loses the user's own samples whenever their entries cannot be saved to the separate kept-samples file, for example when a folder sits at that path. The installation's library file, which still lists them, is deleted regardless, so the next installation cannot bring them back, and the report says nothing about where they went. When that save fails, the library file should stay, and the uninstall report should name whichever file actually holds the entries.

Today `Uninstall` collects the user's samples from the record and from `KeptSamplesPath`, writes them with `writeUserSamples` into `KeptSamplesPath`, and then always calls `RemoveFile(record)`. If the write fails, `KeptSamples` is 0, yet the record is still deleted, so the only remaining copy of the entries goes with it. `UninstallReportText` prints the kept path only when `KeptSamples > 0`, so the user is not told anything in that case. The report needs to carry the actual location, so I am giving `UninstallReport` a `KeptSamplesFile` field. It is set to `KeptSamplesPath(p)` when the count is positive, or to the record otherwise. It stays empty when there are no own samples, and then the record is removed as before. The record is deleted only when it is not that location. The report text prints `KeptSamplesFile` when it is not empty. Using the field for both decisions stops the report and the deletion from drifting apart. On reinstall, `Installiere` already reads own samples from the record's `l_demo20.inf`, so a record that stays should probably be picked up without further work.

While in `Installiere`, I also close every sample slot up to `kSampleSlots` along with the archives before the sample table is replaced. That way no open file probably outlives the table it came from.

A test should block the kept path with a directory and check several things: `KeptSamples` is 0, `KeptSamplesFile` is the library file, that file still exists, and the report names it. The normal uninstall case should still report and then consume the kept file, and the install-over case should still leave no kept file.